The function that draws the position chart, an SVG line chart of where every team stood after each round, has become one long block. It works out the chart's size, draws the axis grid with its labels, and draws one coloured line per team, all in the same body. That makes it hard to read, and hard to change one part without risking the others. The wanted outcome is the same chart, byte for byte, from code in which the layout, the grid and the team lines can each be read and changed on their own.

Today position_chart does everything inline. It measures label room from the longest team name, then derives plot_width, width, plot_height and height as locals. Two lambdas, x_of and y_of, capture those locals to place rounds and positions. After writing the svg header it draws the grid: a horizontal line per position with a thinned-out set of y labels from label_stride(teams, 24), a vertical line per round with x labels from label_stride(rounds.size(), 16), and a "Round" caption near the bottom. It then builds a per-round map from team name to position and writes a group per team containing a polyline, a circle with a title at each point, and a name label just past the last point.

The grid and the team lines are separate jobs. What stops me from lifting them into their own functions is that both lean on the lambdas and on three or four captured doubles. Passing plot_width, plot_height, height and the round count to each helper separately would give long, easily swapped argument lists. Passing the lambdas around as callables would hide the geometry rather than name it. I'd rather gather the layout into a small struct in the anonymous namespace. It holds the round count, plot width, plot height and total height, and has x_of and y_of as members. y_of depends only on kTop and kRowStep, so it can be static. The total width is only needed for the viewBox, so it stays a local in position_chart. With that struct, the grid becomes a function of the frame, the rounds and the team count. The team lines become a function of the frame and the standings, and the position map stays private to that function.

The cases the chart already handles must come through unchanged. With a single round, x_of centres the point instead of dividing by rounds - 1. A team that is missing from a round's order, or placed beyond the table size, is skipped for that round. A team with no points at all (new since the last round) gets no group. Inside the team-lines helper I take the team count from standings.table.size() and the rounds from standings.rounds. I need to confirm that position_chart's own teams and rounds are exactly these, so the grid and the lines agree. The place index still picks the colour through team_colour, and the label still sits kLabelGap past the last point.

There is some ordering to check. team_colour is defined after the anonymous namespace, but the new helpers call it from inside. It is probably declared in the header, but that needs a look, or the helper won't compile. The helpers also use number, labelled, label_stride, display_name and html_escape, and those must be visible above them.

The calendar code is getting the same kind of tidy-up at the same time, where the start and end lines of an event move into their own function. Nothing here depends on that.

Since this is meant to be a pure restructuring, the test to keep is a byte-for-byte comparison of position_chart output before and after. It should cover a single-round season, several rounds, a team that joins late and so lacks early points, and a table large enough that both label strides skip labels. If such golden outputs don't exist yet, I'd record them from the current code first and then make the change.